The report this tool prints has muddled wording. Counts of duplicate messages come out under the heading "lost outside gaps, duplicate at the …", so duplicates read as if they were lost messages. The path column shows bare names like "direct", "forwarder" and "program", which are unclear on their own. A stray comment on the return-time helper also contradicts the one right below it. Each line of the report should plainly say what it counts and which path it is about, so a reader can tell losses from duplicates at a glance.

In `report()`, every per-path lost-message count and every per-path duplicate count goes into one map, `outsideAfter`, keyed by a string. The final loop prints each entry as "lost outside gaps, %s: %llu". That prefix is wrong for the keys built from `duplicateSentAt`, which already start with "duplicate at the ", so the output reads "lost outside gaps, duplicate at the …". The loss keys start with the bare `r->name`, and the table row prints `r->name` with no context. The name for `direct` is just "direct", which is the vaguest of the three.

I'll have each key carry its whole meaning. Loss keys will begin "lost outside gaps through the " + name. Duplicate keys will begin "duplicates through the " + name. The print loop then outputs the key and count as they are. The map stays, so both kinds still come out in one sorted list. Duplicate entries will sort before loss entries because "duplicates" comes before "lost". I'll rename `direct` to "direct connection" so that "through the direct connection" reads well beside "through the forwarder" and "through the program". The table row gets the same "through the" prefix. The column header text stays as it is. I'm not sure whether anything else uses `Received::name` for matching or output; I'll grep for it before relying on the new string.

I'll also drop the older comment above `returnAfterMark()`. It describes the time from `back`, while the comment under it describes the time from the last mark, which is what the function measures. A check would run the report once with at least one duplicate and one loss and confirm each line starts with the right phrase and path name. It should also confirm that no line still says "lost outside gaps, duplicate".